The header for the sound engine's test seams says too little for anyone writing tests against the offline output. It does not say what pumping does while the output is paused, which calls may run on another thread, or how the pretended buffer delays what the listener hears. So a test cannot tell how many frames to pump to reach a song's end. It also does not say when the buffer size takes effect, or which error codes the injected init and start failures leave behind. I want the contract written down so tests can rely on it.

Today the file's opening note says every seam must be called from the engine-operation thread while no output runs, with PumpOffline as the only exception. PumpOffline's own comment says it mixes "exactly as the device callback would" and returns 0 when no offline output is running. It says the spectrum follows "the offline latency model below". But the only thing below is the comment on SetOfflineBufferFrames: it pretends to buffer some frames, default 1024. The model itself is never stated. Pausing, the thread rules and the behaviour of the end-of-song check are all left unsaid.

I am only rewriting the comments, not the code. The exceptions in the opening note should name PlayedFrames along with PumpOffline. PumpOffline's comment should say it takes frames from the same mixer the SDL callback uses. It should say it returns 0 and writes silence both when no offline output runs and when BASS_Pause has paused it. It may run on another thread, and BASS_Pause and BASS_Free wait for a pump in progress. Then the latency model gets spelled out. After P frames pumped since BASS_Init, the listener hears frame max(0, P − buffer). The spectrum, BASS_ChannelIsActive's end of song and PlayedFrames all follow that heard position. To hear a whole song, a test pumps its length plus the buffer. The SetOfflineBufferFrames comment should add that the value is taken at BASS_Init. The injected failures should name their codes: 3 for initFails and 9 for startFails.

Before writing any of this, I still need to check the implementation against each claim. That means the silence while paused, the waiting in BASS_Pause and BASS_Free, the clamp at zero, reading the buffer at init, and the two codes. Tests should pin each of these down. A song pumped only to its length should still be active, and active no longer after the buffer more. A paused pump should return 0 with zeroed output. Changing the buffer after BASS_Init should have no effect until the next init. The error codes should match.